On highly repetitive text, locating a pattern with many occurrences is slow, and the time goes mostly into ordering that pattern's positions. Each pattern's occurrence list is copied out of the suffix array and then sorted with a comparison sort, and for long lists that sort costs more than the rest of the locate. Locate on such corpora should get faster. The output must stay exactly the same: each pattern's positions in ascending order, in the same per-pattern slices of the occurrences result.

Right now locate_many splits the patterns into chunks. For each pattern it copies the suffix array entries from ranges[k].lo to ranges[k].hi into occ.positions at occ.offsets[k], then calls std::sort on that slice. With repetitive text a single interval can hold a very large share of all occurrences. Sorting it by comparison costs O(n log n), while the copy before it is linear, so the sort takes over the whole operation.

The values are plain uint64 text positions, so they are bounded integers and an LSD radix sort fits well. The project already has radix_sort.hpp, with radix_passes, which probably works out how many digit passes the largest key needs, and radix_sort_into, which ping-pongs between two buffers and returns whichever one holds the result. I'll reuse those through an identity key instead of writing a new sort. I'll use 11-bit digits. That gives 2048 counters of 8 bytes, 16 KiB, which stays in cache, and two passes cover positions below 2^22. Small intervals keep std::sort, because allocating a scratch vector and scanning counters isn't worth it for a few elements. I'll set the cutoff at 1024. After sorting, if the returned pointer isn't the original slice, I copy the result back. The scratch buffer is allocated per call, which is fine since the call is already above the cutoff.

A test should check that locate_many gives the same ascending positions per pattern for intervals just below 1024, exactly at 1024, and above it. It should also cover texts large enough to need a third pass, so an odd pass count leaves the result in the buffer and the copy back is exercised.